The two Access import paths in the party import window each repeat the same open-the-database-and-fail-clearly steps, differing only in which reader they call. This duplication should be consolidated so that open-failure handling stays identical and lives in one place alongside the readers.

Right now ImportFromSameAccess and ImportFromEnglishAccess each pass run() a lambda that declares a SourceFailure, calls SourceDatabase::open on m_sourcePath, throws sourceOpenError(failure) if the source is null or the failure is set, and then calls readSameTableSource or readEnglishSource on the opened source with m_party. Apart from that final call, the two bodies match line for line. That means a fix to open-error handling has to land twice. I'll move the open-then-read sequence into the conversion namespace, next to sourceOpenError, as a helper that takes the path, the party, and the reader to apply.

The readers are plain free functions with the same signature, so a function pointer is enough and keeps the header simple. No std::function or template is needed. Both window methods shrink to a single run() call and keep the Exclamation icon. The condition `!source || failure` and the thrown error should stay exactly as they are now. A test should check that an unopenable path still produces the DatabasePath error through either reader, and that a valid database still reaches the chosen reader.